The SSE2 fade is slow because it stalls on memory. It touches only the lit lattice cells of each row, one cache line per cell, and which cells are lit depends on the picture. Large frames spend most of the fade waiting on loads. The fade should run faster and its output must stay exactly the same.

The fade walks each row 64 columns at a time. It uses LitWord and the lattice mask for the current phase to pick the lit cells, then reads each lit GridCell and its texel. The lattice puts one cell in every five columns, 80 bytes apart. Which of those are lit follows the image, so the addresses have no steady stride for the hardware prefetcher to track, and most cell loads probably miss. I plan to issue software prefetches a few words ahead. For each lit lattice bit in a future word, the hint fetches both the cell and the texel into cache with _MM_HINT_T0. It stays a pure hint that reads only the lit bits and writes nothing, so results cannot change. I'll force it inline so the bit loop stays cheap.

The right distance is a tuning choice. At about five lit cells per word, 4 words ahead is a reasonable guess, and I'll check it against 2 and 8 by measurement. The fade loop then has to call this at word plus distance, and it must not read lit bits past the end of the row. That bound needs a check at the call site. The texture pass in the other file gets the same treatment. Tests should show the fade output is bit-identical with and without the prefetch, and that the row ends are handled.